Building with GCC 12 produces a bounds warning from the standard library headers in two places. Both build a request buffer from a two-byte header followed by a text or parameter payload. With warnings treated seriously, this noise hides real problems and can break warnings-as-errors builds. The wanted result is a clean GCC 12 build. The bytes sent to the board must stay exactly the same: 0x04, a sub-command byte, then the payload.

Today `TextRequest` and `SetNetParams` both start a `std::vector<std::uint8_t>` from a two-element brace list and then `insert` the payload at the end. That makes the vector reallocate. GCC 12's flow analysis then reports an out-of-bounds access inside the library's insert/copy path, a known false positive for this pattern. The logic is correct, so the fix is to avoid the pattern rather than silence the warning. I could wrap each site in a pragma or call `reserve` first. But a pragma spreads compiler-specific clutter, and `reserve` may not stop the analysis from flagging the growth. Sizing the vector up front to 2 plus the payload length, setting the two header bytes by index and `std::copy`-ing the payload after them never grows the vector. This needs `<algorithm>`.

`QByteArray::size()` returns a signed type, so I cast it to `std::size_t` before adding. An empty payload still gives a two-byte request, and `std::copy` of an empty range is fine. A test should check that the output matches the old layout: 0x04, the sub byte, then the payload bytes in order. It should cover both an empty and a non-empty payload, and for `SetNetParams` the exact bytes of `ToBlock()`. I should also look for other places in the project that use the brace-then-insert pattern.